The measurement engine class has become a catch-all. Bundle building, event sampling, upload scheduling and batch upload are all private members of the engine, with their state kept in loose structs next to unrelated fields. The deferred-deep-link flag sits in the uploader's state, and the audience store sits in the bundler's. The start-up sequence is one long function. I want bundling and uploading to stand as separate units that reach the engine only through what they actually need. Behaviour, thread rules and test access must stay exactly as they are today.

Today the engine header declares the whole bundling road as private engine members: bundleRawEvents, rawEventsWithMetadataFingerprint, processRawEvents, the purchase and conversion checks, and the metadata updates. It also declares the sampling helpers, including the static setSamplingRollSource, and the upload road: updateSchedule, nextUploadingTime, uploadData, the completion handler and the retry counter. Their state lives in BundlerState, which holds only the audience, and in UploaderState. UploaderState holds the uploading bundle IDs, the suspension timestamp, the atomic pending mark, the plan cache, and also shouldRequestDeferredDeepLinkAfterConfigFetch. The planning reads (readHasDataToUpload, readUploadTimeData, nextUploadingTimeFrom) also hang off the engine. Anything in these areas can touch any engine member, so nothing stops the coupling from growing.

My plan is to move bundling and sampling into an APMBundler and upload into an APMUploader. The engine holds each by value as m_bundler and m_uploader. Each declares an Engine interface listing exactly what it calls back into. The uploader needs a lifetime handle, the reachability delegate, worker-queue scheduling that hands back the uploader, bundleRawEvents, the config fetch, the TCF consent read, background-task termination, and a way to send a postponed PSM request. The bundler needs the audience evaluation calls, the "_npa" update when asked, and the user-property write. I put those views, UploaderEngine and BundlerEngine, in a new file next to the constructor, because the constructor is what builds the parts with their views. Making the parts friends and splitting files further would keep the same unlimited reach. That is why I prefer narrow interfaces. The views probably build on APMEngineComponentsView the way the conditional-property controller's view does, and that needs a look.

The leftover state gets proper homes. The audience becomes m_audiences (AudienceState), the deferred-deep-link flag moves into m_configFetch (ConfigFetchState), and RawEventGroup, kUploadSuspensionInterval and APMAddSamplingRateParameter leave the engine header, probably to go with their part. SamplingRollSource stays as an alias of the bundler's type, so callers keep compiling. updateScheduleAfterEvents stays on the engine as a one-line forwarder, because the event road calls it after every event's writes. isNetworkRequestPending still reads without the worker queue, and it now asks the uploader, which has to keep that mark atomic.

There are edge cases in the views. scheduleOnWorkerQueue must capture only the block and resolve engine.m_uploader when it runs, never a stale reference. The PSM hook clears isPSMRequestPostponed before it calls retrievePSMResponse, and it returns false when there is no context. The "_npa" hook must keep its check-set-clear order.

Separately, initializeComponentsOnWorkerQueue gets shorter. The identity, consent, wipe and identifier steps move to prepareIdentityForStartUp, and the later reports move to runStartUpReports. The order of steps must not change. That matters most for the wipe's synchronizeToDisk before the retry count resets, and for the app-instance ID sync before its reset copy clears. Start-up now calls m_uploader.updateSchedule(). Every former m_bundler.audience use has to become m_audiences. The test access class forwards to m_bundler and m_uploader, and setSamplingRollSource goes to the bundler.

Tests should show that nothing observable moved. The injected sampling roll must still decide bundling, and clearing it must restore the default. Bundling and upload through the test access must give the same queued bundles, schedules and removals. isNetworkRequestPending must track an upload in flight. A postponed PSM request must go out after an upload. The start-up wipe and the identifier restore must still happen in order.